The application object's main loop is too thin compared with what MFC-style code expects. When the queue is empty it should call the overridable idle hook with a count that goes up on each call, and stop once the hook returns false. Every message should go to the application's PreTranslateMessage before dispatch, and a true return should consume it. Ported code depends on both behaviours, and Run must return the quit code.

Ported MFC code overrides OnIdle to do background work and PreTranslateMessage to filter messages. For that to work, CWinApp::Run has to behave like MFC's pump. When the queue is empty it calls OnIdle(count), starting at 0 and adding one per call, and keeps going while OnIdle returns TRUE. Once it returns FALSE, the loop blocks in GetMessage. Each message it retrieves goes to the application's PreTranslateMessage first. Only when that returns FALSE does normal handling run, and that includes thread messages registered through HandleThreadMessage. I also have to check that AfxGetApp returns the most recently constructed CWinApp, because the test relies on that. My guess is the idle count resets after a real message, as MFC does, but this test doesn't pin that down.

The test should check three things. First, the idle counts are exactly 0, 1 and 2. Second, a thread message posted from inside OnIdle is picked up by the loop's next GetMessage and reaches PreTranslateMessage, and it is the only message seen. Third, returning TRUE there stops the registered handler from running. WM_QUIT must not pass through PreTranslateMessage, and Run must return its wParam, which is 4 here.